The in-memory uniqueness set costs more memory than it should for typical loads. Around 400,000 values probably make it double to twice the needed size. It should hold that many values in about 4 MB while keeping lookups reasonably fast.

UniqueSet keeps 8-byte slots and uses open addressing with linear probing. Before each insert it calls Grow() when `(size_ + 1) * 10 > slots_.size() * 7`, which caps occupancy at 70 %. If Grow() doubles a power-of-two table, as I expect, then 400,000 entries do not fit in 524,288 slots at 70 %. The table then jumps to about a million slots, roughly 8 MB, although half that would do. I want to raise the cap to 80 % with `(size_ + 1) * 5 > slots_.size() * 4`. That keeps integer arithmetic and avoids floating-point rounding. I am not shrinking the slot size or changing the probing scheme, because the fingerprint-plus-position layout is what lets the table grow without the values.

At 80 %, probe runs get longer. There are still always empty slots, so lookups and Place() still end. The header comment needs the new figure. A test should insert 400,000 distinct values, check that the slot count stays at the 4 MB size, and confirm every value is still found and no absent value is reported as present.